When a font whose name is longer than the settings file can hold is picked in the font dialog, the lists show one name now and a shorter one after a restart. The chosen font should look the same before and after restarting. Separately, a font size of zero or below in the settings file gets silently overwritten on exit. It should be written back as it was read until the user actually picks a font.

Today Action16Execute puts chosen->family() straight onto both lists. The settings keep only 31 bytes of the name in the stored encoding (kMaxFontNameLength), so the next start reads back a cut-off family. To make the two match, I cut the name to that limit when the font is chosen. I cut it in the stored encoding through toStored and decode it back with fromStored, because the limit is in bytes. Cutting the QString by characters would only match when the encoding uses one byte per character. If toStored cannot encode the name, I leave the family as it is. A test picks a long Cyrillic name and checks that the list, the file and the restarted lists all show the same kept name.

For the size: applySettings applies only a size some font can have. writeSettingsFile then derives the size from ListBox1's font, so a zero or negative value in the file gets replaced. I keep such a value in a member, and the writer prefers it through value_or. Choosing a font in the dialog resets the member, so the chosen size wins. Tests should check that the file is byte-for-byte unchanged for 0 and -12, and that after choosing size 11 the file holds 11.